The test helper that counts heap allocations by replacing the global operator new and delete breaks ThreadSanitizer builds, because the sanitizer supplies its own allocator. The test suite should build and run under TSan, with allocation counting simply inactive there, while every other build still checks that the real-time paths make no allocations.

Right now this file replaces every global operator new and operator delete. The new operators go through countedAlloc, which bumps a thread_local tAllocations and calls malloc. The delete operators call free. Tests read the count through test_support::allocationCount(). ThreadSanitizer intercepts operator new and delete itself, so our replacements clash with its runtime. I want to detect TSan at compile time in both ways compilers signal it: Clang's __has_feature(thread_sanitizer), guarded by defined(__has_feature), and GCC's __SANITIZE_THREAD__. Either one sets a local macro.

Under that macro I leave out countedAlloc and all the operator replacements. I keep allocationCount defined, so callers still link. It then always returns zero, and any "no allocations" assertion passes trivially under TSan. That gap is accepted, since the other builds still do the real check. Tests that expect a nonzero count would fail under TSan, so those probably need a look. A test should show that the TSan configuration compiles and runs, and that a normal build still counts a new on the current thread.